The conversion writes the bank file, then reads it back twice, once to check it and once to compress it into the archive. Checking and compressing should happen while the file is written. The compressed data needs a temporary file of its own that is never published and is cleaned up however the run ends.

RunOutputs only offers add, which creates an O_EXCL work file meant to replace a target. It throws when that target is an input or another output, and commit then replaces or discards the target according to the Action. Compressed bytes written during the run have no real target. Abusing add with an invented target and Action::Discard would mean collision checks and error messages against a path that means nothing. So I want addScratch: a work file that only the run reads, removed at commit as at failure, with errors naming shownAs. A scratch flag on Output keeps it apart, and a private create helper shares the creation logic with add. I still need to check that setAction on a scratch role cannot make it publish.

Callers change too. packOutput takes the already-deflated file, packBankFile uses report.problems and report.packed, and runConversion registers "zip" up front and discards it when there is no bank file. Tests should show that a scratch file is gone after both commit and failure, that nothing appears at shownAs, and that errors name shownAs.